Many binding tests pull an engine object out of a Lua global by hand, repeating the same four stack steps each time. Several fixtures also carry their own nearly identical copies of a helper for this. The tests should share one way of reading a global's object, so the copies stop drifting apart and the tests stay short.

In this studio test, the timeline check gets the C++ object with lua_getglobal, then luaToObject at index -1 into a null-initialised pointer, then lua_pop. Other tests repeat the same steps, and several fixtures each define a protected global<T>(name, type) template. Those copies differ slightly. Some read the value at lua_gettop(L) and set the result to null when luaToObject fails. Others pass -1 and trust the out pointer to stay null. A base fixture now offers a global<T> that takes the stricter form, so every caller gets null whenever the global is not of the named class.

Here I only swap the inline block for global<ActionTimeline>("timeline", "ccs.ActionTimeline"). The ASSERT_NE against nullptr stays, so a wrong type still stops the test before the addFrame call. The fixtures that are dropping their own copies depend on the shared template being visible through inheritance, and that still needs a look for each one. The test checks should not change.